The sales-settlement window saves and restores its own size and the height of its history records pane with hand-written config reads and writes. It has to guard against saving a pane height before the pane was ever laid out, which sister windows do each in their own slightly different way. It should remember its window size and history pane height the same dependable way the other windows do. Its date and time pickers should also look like everyone else's. A failure while printing either settlement report should be reported to the user rather than escaping the click handler.

Today `TForm_XiaoShouKuan` restores its geometry in `FormShow`. There it calls `resize` with `GetConfigInt(kWidthKey, 1020)` and `GetConfigInt(kHeightKey, 737)`, centres itself on the screen, and sets `Splitter_LiShi` to the stored `kHistoryHeightKey` value, default 160. On the way out, `FormDestroy` writes width, height and the records grid's height inside a try block. The grid height is written only when a `LaidOutWatch` on the splitter says it was laid out, so a window closed before its history page ever appeared does not overwrite the stored height with a meaningless value. `TForm_DaoQiTiXing`, `TForm_JieSuanQuery`, `TForm_GeZiView` and the shift-record query do the same chore, several with their own variant of the guard or the exception handling.

I want one shared piece, `RememberedSizes`, to own all of this. In `buildLayout` I create it and register the window size with the same keys and defaults, 1020 by 737. I also register the history pane by key, default 160, and by the widget whose height is measured, `DBGridEh_LiShiJieSuanJiLu`, vertically. I pass a callback that applies the stored height to the splitter exactly as `FormShow` did, with `setSizes({height, height})`. `FormDestroy` then calls `sizes_->store()` instead of writing the three values. The rate setting stays in its own try block.

I am not keeping the `LaidOutWatch` approach, even though the code already has it. It only covers one splitter in this window, and every other window would need its own copy. Putting the "was this ever laid out" question inside the helper means each window states what it remembers once, and gets the same save rules as its neighbours. I still need to confirm that `store()` skips a pane that never got a real geometry. I also need to confirm it swallows config errors itself, since I am calling it outside the try block and closing must not fail on a settings write.

Ordering is the delicate edge. `FormShow` still centres the window from `rect()`, so the remembered size must already be applied by the time it runs. I am relying on the helper applying it no later than the show, and the comment there should say so. The `setSizes` callback also has to run once the splitter has its children, which `buildHistoryPage` guarantees because I register after both grids are added.

Two smaller items belong to the same cleanup. The end date and time editors set their display formats by hand: `yyyy-MM-dd` with a calendar popup, and `H:mm:ss`. I switch them to the shared `SetUpPicker` with `PickerShows::PaddedDay` and `PickerShows::TimeOfDay`. I should check that those choices give the same visible formats, so nothing changes for users. Separately, `BitBtn_JSPrintClick` and `N_PrintJieSuanDetailClick` call `PrintBaoBiao` bare, so a printer or report error leaves the slot as an exception. Wrapping both in `RunCommand("printing the report:", …)` routes the failure to the user like the other commands. The include for `LaidOutWatch` goes, and the ones for the pickers and the helper come in. The `historyLaidOut_` member in the header needs to be replaced by `sizes_`.

A test should open the window, resize it and drag the history splitter, close it, and reopen it. The width, height and records height should come back. Closing a window whose history tab was never shown must leave the stored history height untouched. The defaults should apply when nothing is stored. A print that throws should produce the command error and leave the window open.